The editor can't propose which part of a song is worth clipping. Users have to hunt for the best stretch by ear. They want a Suggest button left of Play that picks a good part of the chosen length, and pressing it again should step to the next candidate.

This file draws the skin's button pictures as families. Each family is a function that maps a state and focus to an image. Play, Pause and Clip use the wide transport shape, Browse has its own, and the plain button is a pill. The new suggest control in the dialog needs a picture family called "suggest". The skin test already expects it at 36×36. It sits beside Play, so it should use the same blueTone as the transport buttons. It should not be a wide transport button, though. A round orb matches the window's own round buttons better and fits a single glyph.

I give the orb a 36×36 canvas, centre it at (18, 17) with radius 15.5, and leave a little room below for the pressed and shadow look. The glyph is sparkleGlyph in a 16×16 box, offset so it sits in the circle's centre. A test should check that every state of "suggest" renders at 36×36. It should also check that the button's area (251, 344) is expected to change in the main view.